Inserting albums with Edit → Insert should read the chosen files through the same asynchronous loading loop used elsewhere, so the window stays responsive while large albums load. Right now the flow-tests for inserting albums (from another folder and from the album folder) must still pass once insert stops finishing synchronously before returning.

The collection flow tests call frmMain_mnuEditInsert_Click and then immediately check the prompt messages and the document entries. That is only correct while insert reads every album before the handler returns. Once insert goes through the loading loop, the window enters Mode::Loading and the checks on messageTexts and on entry(0).fileName would run before the albums are read. The messages come first in the flow, but checking them early is probably racy too. The Session helper already has a wait that polls with QTest::qWaitFor until w->mode() reaches Mode::Shown, with a 20000 ms limit.

Insert does not necessarily end in Shown, so I want a separate helper that waits until the mode is no longer Mode::Loading, using the same 20000 ms limit. Both insert call sites in insertFromAnotherFolder need to wait on it with QVERIFY before any assertion. Those are the path where the other-folder warning is answered and the same-folder case that inserts z.sld. The tests should then confirm that the warning text is still shown, that no message appears for the same folder, and that the inserted entry lands at the selected index after loading finishes.